Nothing in the desktop test suite checks that the home page link in the about box does anything when it is clicked. If the link stopped handing the address to the desktop, for example because it lost its external-link behaviour or its text changed, no test would notice. We want a desktop test that opens the about box, clicks the home page link as a user would, and confirms that the desktop was asked to open exactly the home page address. The test should also keep a screenshot of the about box for review.

The desktop tests already drive real widgets with desktoptest::click and take screenshots through testoutput::pngPath. The about dialog, QAboutDlg, has a label named m_labHome that holds the home page link. Clicking it should go through Qt's desktop services, which on Linux probably end up running xdg-open unless BROWSER or DEFAULT_BROWSER is set. Launching a real browser from a test is not acceptable. So I will put a small shell script named xdg-open into a QTemporaryDir and add that folder to the front of PATH. The script appends its arguments to a file. I also unset the two browser variables so Qt is not sent elsewhere. This is less intrusive than hooking QDesktopServices, because the test also covers the label's own link handling.

The test needs a few includes: QLabel for findChild, QTemporaryDir for the script folder, and the SmallDialogs header where QAboutDlg probably lives. The expected address should come from QAboutDlg::homePageAddress rather than a copied string, so that part of the dialog probably needs a look or a small addition. Timing matters in two places. Layout may not have placed the label yet, so I wait with QTRY_VERIFY until its x is past 50 before I take the screenshot and click. I click the centre of the label's rect, which assumes the label is no wider than its address text.

The launch is asynchronous, so I wait up to 5000 ms for the file to appear. I restore PATH right after that wait, before the checks that follow it, so a failure in them does not leak the altered PATH into later tests. Then I trim the recorded text and compare it with the home page address. That pins down both that the desktop was asked at all and that it was asked for the right page.